Two of the subcontract cost statement queries are named only after the job numbers that use them, 129 and 153. The same goes for the matching statement bodies. A reader has to look up the jobs to learn what each form does. The names should say what the form is. One is the contract cost statement's form, which has no surveyed amounts. The other is the form that adds newly registered lines. The SQL each one produces must not change, and neither should the results callers get.

The statement builder picks its shape from a `TBody` enum. Two of its values are `Job129` and `Job153`, and `Tdm_main` exposes them as `QuerySubcontractCostRows129` and `QuerySubcontractCostRows153`. `ShapeOf` shows what they mean. The 129 shape sets `noSurvey`, clears the kind filter and sets `anyKind6` and `kind6Only`. That makes it the contract cost statement without surveyed amounts, which the test confirms by checking that `BC_SURCOST` is absent. The 153 shape sets `newReg` and clears the kind filter, so it adds newly registered lines. I'll rename the enum values to `Contract` and `WithNewItems`, and the methods to `QuerySubcontractContractCostRows` and `QuerySubcontractCostRowsWithNewItems`. I'll also rewrite the header comment to describe the forms instead of job numbers.

I could have kept the old methods as thin aliases, but that keeps the opaque names alive, so I'm doing a straight rename. I'm keeping every parameter and every body as it is. `Contract` still gets `LabelSetOf(iOrgNo)`. `WithNewItems` still uses `iOrgNo == 3 ? 3 : 1` as its label set, and I'm not folding that into `LabelSetOf`, because that could change the labels for some organisations. Behaviour should be identical.

Callers of the old method names have to be updated. The test file is one of them: the `LabelsByOrganisationAndJob` test calls both methods. Any job runners that call these queries probably need the same edit, and I'll grep the project for the old names. The existing assertions should pass unchanged. For organisation 3 the new-items form gives "ⓐ와 ⓑ*1.2를 비교후 적은금액 적용". The contract form has no `BC_SURCOST`. With the provisional-sum item added, the contract form gives "[계]" as 240, while the common form gives 231. That pins down that the rename left the output alone.